On Linux and other POSIX systems the file layer misbehaves in several edge cases. Opening, copying or appending a named pipe or device can hang. Copying a file onto a hard link or symlink of itself empties the source. Removing a symlink to a folder fails. A "*." search pattern is not treated as "names without an extension" the way it is on Windows. Listings can return names containing backslashes or invalid UTF-8, and those names cannot be used again.

I want POSIX to behave like Windows in each of these cases. The shared code also needs a portable way to ask whether two names are the same entry, whether a name is a link, and whether a folder can be listed.

Today the POSIX backend calls `open` directly everywhere. `openForRead` and `copyHostFile` reject only directories after `fstat`. The write and append paths check nothing beyond read-only. A FIFO with no writer blocks inside `open`, and a character device can block or never end on the first read. The fstat check comes too late for the first of these cases. So I want one helper that opens with `O_NONBLOCK | O_CLOEXEC`, refuses anything that `fstat` says is not `S_ISREG`, and then clears `O_NONBLOCK` again so later reads and writes behave normally. `openForRead`, `openForAppend`, `openForWrite` and both ends of `copyHostFile` all go through it. The old `S_ISDIR` checks fold into it, since a directory is not regular either. `readStatus` gets a matching `isSpecial` flag on both the statx and stat paths, so callers can tell a device or socket from a file without opening it.

`copyHostFile` has a worse problem. If the target is the same inode as the source, `O_TRUNC` empties both before a byte is copied. This can happen through a hard link, a symlink, or a different spelling of the path. Comparing names cannot catch it, so I compare `st_dev`/`st_ino` of the opened source with `stat` of the target. Because `stat` follows links, a symlink pointing at the source is caught too. While I am there, an existing target that is not regular is refused rather than just one that is a directory. The same identity test becomes `sameEntry` for the shared layer, which probably uses it in copy, move and append. Windows gets an equivalent built on volume serial and file index.

`rmdir` on a symlink fails with ENOTDIR, while Windows removes the junction itself. I lstat first. For a link, I unlink it only if `stat` through it reaches a directory. That way a link to a file, or a dangling one, still fails as it would for "remove a folder". The target is never touched. Recursive clear elsewhere treats such links as leaves, which relies on this.

For search, `nameMatches` currently special-cases only a trailing ".*". Windows also treats a trailing lone "." as "no extension only". I restructure the function so any name containing a dot is rejected once the plain match fails. The ".*" case keeps its behaviour, and a pattern ending in "." whose previous character is not also "." matches its stem against dotless names. "*." then lists only extensionless names. The Windows side needs its own filter because Wine does not do this.

In `findNext`, a leaf with a backslash would, once joined to its folder, name some other path. A leaf that is not valid UTF-8 would not survive the UTF-8/wide round trip back to the same bytes. Listing either leads to operations on the wrong entry or on nothing, so I skip them. The round trip check only runs when a byte is at or above 0x80, which keeps plain ASCII names cheap. `isLink` (lstat plus `S_ISLNK`) and `canListDirectory` (opendir, one readdir, and errno to tell an empty folder from a read error) complete the identity section the header declares.

Tests should cover these points. Opening a FIFO for read or write returns null without hanging. Copying onto a hard link and onto a symlink of the source fails and leaves the source intact. Removing a symlink to a folder deletes the link but keeps the folder and its contents, while a link to a file is refused. "*." and "*.*" match as described. Names containing a backslash or invalid UTF-8 are absent from listings. `sameEntry` is true across a hard link and false for distinct files. `canListDirectory` is true for an empty folder.